When several clients are connected to the agent on a head-end, a change made by one client, such as a reset run from the command line, is never reported to the others. A monitoring or GUI client has no way to learn that someone else changed the site, short of polling. The agent should notify every other connected client of each change as it happens. The notice should say which command was run and which user ran it, with the user's uid. The agent test should cover this alongside its existing JSON-RPC error checks.

Right now the agent test opens a raw socket client and writes a set of requests: bad JSON, an unknown method, bad params, an oversized line and a valid `hello.v1`. A single `runUntil` loop turns each reply line into an "id code line" string as it reads it and stops at exactly five. That works for a fixed set of replies, but I need the same connection to wait for one more message after another client acts. Formatting inside the read loop loses the raw objects, and the stop condition `answers.size() == 5` can't be reused.

So I keep every parsed reply as a `QJsonObject` in a list, and wrap the read loop in a small `hears(count)` lambda that waits until at least `count` objects have arrived, with the same 60000 ms limit. The five-answer check then formats the stored objects and compares them exactly as before. After that, I run the built `orvex-cli` against `agent:` plus the agent socket with `reset 1/2`, and require exit code 0. Then I wait for a sixth message. Spawning the real CLI is better than opening a second raw socket by hand, because it exercises the path real users take and brings a genuine user identity with it.

The test should pin down three things about that sixth message. Its method is `event.v1`, its params carry `command` equal to "reset 1/2", and its `user` ends with "(uid N)", where N is `geteuid()`. I check only the suffix because the name part depends on the account the test runs under. Taking `said.last()` assumes nothing else arrives between the five answers and the event, which holds as long as the agent sends nothing unsolicited apart from change events.

I also end the anonymous namespace right after `undated`, so `SiteAgent` and `Outcome` sit outside it. Something probably needs them with ordinary linkage, perhaps a helper or macro used by the new checks. I still need to look at how `EXPECT_ENDS` and the surrounding code use them. The agent side, which tracks connected clients and broadcasts events after a command succeeds, has to change in other files.